The save worker's "invoices" mode prints only the invoice number after each commit, so the crash-safety tests can kill it only at random moments. A kill may land between saves or mid-save, and nothing says which. The tests need to see where the worker is inside each save: before the transaction starts, after numbering, after the header, and after each line. Then a test can kill it at a point it chooses and check that a half-done save leaves nothing behind.

Today the invoices loop opens a tdv::db::Transaction and takes a number through invoiceNumber. It inserts the Facture header, then three facture_ligne rows, commits, and only then prints the number with printLine. The output therefore marks only finished saves, and a test that kills the process gets no say in whether the kill lands inside the transaction. The random-kill approach can pass without ever hitting the case that matters, such as a header written with no lines, or a number taken but no invoice saved.

I will have the worker print a marker at each step as it reaches it. "begin" goes before the transaction opens and "numbered" after the number is taken. "header" follows the Facture insert, and "line 1" through "line 3" each follow a line insert. The committed number still comes last. I reuse printLine so the markers keep one per line, and I keep them short and fixed so a test can match the exact text, wait for a chosen marker, then kill. A test should pin down that a kill after any marker before the number leaves no header and no lines. It should also confirm that the number is not lost or duplicated, and that every printed number has its full set of lines. The test side that reads these markers probably needs updating, and I still need to check how it parses the output.